When a folder is moved away while the database refuses writes (for example on a full disk), the monitor gives up on the move after its attempts and waits. If a pull makes the folder and a subfolder again before writes work, the retried comparison later sees the folder present and misses the files the old folder held. They stay recorded as if they were still there. Once writes work, the files that left must be marked gone, and the new and moved contents must be recorded.

In rescanRequested, each folder queued for a subtree comparison goes through rescanFolder, which builds batches for the paths it reads. When a batch fails every attempt, batchFailed counts attempts per path and park keeps those paths in parked_ for the copy, or marks the whole copy once the parked set is too large. releaseParked later feeds them back through noteChange. The trouble is that only the individual paths are kept. After a folder move, the comparison that failed was one of the whole subtree. If a pull has made "Z" and "Z/sub" again by the time of the retry, comparing those paths alone finds folders standing there and never looks again at "Z/a.txt" or "Z/sub/b.txt", which have moved away.

My plan is to park the subtree itself. I'll add a failedBatches_ counter, raised in batchFailed under the monitor lock. rescanRequested reads it before and after each rescanFolder, and calls a new parkSubtree if it changed. Parked gains a subtrees set, and releaseParked replays each one with noteSubtreeRescan. A counter is simpler than threading a failure result back out of rescanFolder and its batch code. There are edge cases. A folder equal to the copy root becomes wholeCopy, and so does going past bounds_.rescanFolders distinct subtrees. Both clear paths and subtrees. Nothing is added once wholeCopy is set. If the retry time has already passed, parkSubtree calls delayRetry, so the tree is not compared again on every tick while commits are still refused.

The test extends the moved-folder case. It refuses commits, renames Z to V, and ticks through kMaxBatchAttempts. A pull then restores Z, Z/sub and a late file. A change to another file probably releases what waits at once. After that, Z/a.txt and Z/sub/b.txt must be stored with status 1, while Z/sub, the late file and V's contents are recorded.